The file-reading benchmarks compare the project's `fichier` reader against `std::ifstream` and `fscanf`. Each timed iteration calls `donnees(sorte)` itself, so any work done there is counted as reading time. The comparison becomes unfair and noisy. Preparing the data file should happen once, outside the timed region. Only opening and parsing the file should be measured.

In `parFichier`, `parFlux` and `parFscanf`, each pass of the `for (auto _ : state)` loop calls `donnees(sorte)` to get the path before opening it. It returns a string reference, and it probably generates or looks up the test file. Whatever it costs lands inside the measurement, once per iteration. The comment I want on `parFichier` says the data is written before timing starts, so the call belongs before the loop. I will bind the result once to a `const std::string& nom` and use `nom` (or `nom.c_str()` for `fopen`) inside the loop.

Holding a reference rather than a copy assumes `donnees` returns a reference to storage that stays alive for the whole benchmark, such as a static or cached string. I should confirm that before relying on it, or else copy by value. In `parFichier`, the call sits after `std::cout` is redirected into `messages`, so any output from file preparation is still captured the way it was before.

The same change applies to all three readers so they stay comparable. To verify it, I would check that per-iteration times no longer include the preparation cost and that results keep matching across the readers.